The filter effect builds its own editor panel, which ties the audio core to the GUI. The panel should instead be attached by the VST2 entry layer, so the core stands alone. Windows panel tests must still open a working panel and report automation.

Today these Windows tests construct a FilterEffect with the recording host and go straight to effEditOpen, asserting it returns 1. That works only because the effect supplies an editor on its own. I am moving the entry point from plugin/ to vst2/ and making it the place that creates a FilterEditor and hands it to the effect through attachEditor. The core probably stops creating the editor itself. After that, any test that builds a FilterEffect directly gets no panel, and the effEditOpen assertions would likely fail. The helper that runs freshDraw in PanelSequences builds a second effect and has the same problem.

I could have each test create a FilterEditor and call attachEditor inline. I prefer one shared attachPanel function declared in the entry header, because tests then wire the panel exactly the way the shipped library does. That means including vst2/EntryPoint.h and calling attachPanel right after construction, both in the automation-gesture test and in the redraw test. The X11, thread, snapshot and headless tests need the same call. The entry point also switches from nothrow new to unique_ptr, so an effect is not leaked if attaching the panel throws.